The command-line tool can list a player, check the catalogue and install offered firmware, but it cannot change a player's firmware mode. The GUI already can. Users want a command, `switch-mode msc|mtp|pfd`, that makes the same change the catalogue offers, with the same warning. The download step also has to fetch the right package for the operation, not always the firmware address.

Right now `PackageUrl` is a file-local helper in this package-worker source. It chooses `firmwareUrl` for a firmware update and `crossUrl` for a cross-platform update. Otherwise it switches on `targetMode` with the bare numbers 1, 2 and 3 to return the MSC, MTP or PFD address, and returns nothing for anything else, which makes the worker end at once. The CLI's `Download` does not use it. It takes `ctx_.firmwareUrl` directly, so a mode change or cross update started from the CLI would announce and fetch the wrong package. I plan to export `PackageUrl` through the header next to `TakePackageJob` and have the CLI call `PackageUrl(TakePackageJob(ctx_))` with a fallback of an empty string. Copying the selection logic into the CLI would let the two drift apart.

While moving the function I'll swap the literals for the `TargetMode` enumerators and list `kTargetUnchanged` explicitly, returning nullopt after the switch instead of through a default. That way the compiler can warn if a new mode goes unhandled, and the old comment moves into the header. The new `switch-mode` command, its parsing and the usage text come along with it. Tests should fix the URL chosen for each operation kind and target, the nullopt for an unchanged target, and the argument cases: a missing mode, an unknown mode, two modes, and a mode combined with `--recovery`.